The thread-limit test in which backward play's worker gets no thread (play at L, then J) depends on test order. It assumes that backward play's worker is the first background work in the process, so that the threads' joiner is started alongside it and can be refused first. When another test in the same process has already run background work, the joiner already exists and the counts of refused starts no longer match what the test expects. The test should give the same result whatever ran before it, and should still show that play goes on and J pauses without the worker.

The test currently loops over refused counts of 1 and 2. Before each L press it seeks to 0.1 s and calls test::refuseThreadStart(refused). It then expects rate 1 and a current time past 0.25. Before J it refuses one start and expects exactly one thread start, rate 0, and a picture still on show. The comment explains the idea: the first refused start is the joiner's and the next is the worker's. That holds only if nothing earlier in the process has started background work, because the joiner is started with the first background work and then keeps running. In a shared test process another test can start it first, and the test then counts the wrong starts.

I don't want the test to guess which starts will happen. I'll make the process state known instead. Once the first frame is up, I call BackgroundThreads::start with a lambda that takes a std::stop_token and does nothing. That brings the joiner up if it isn't running yet, and it keeps running from then on. After that, the single start refused before J is always the worker's. I considered resetting the joiner between tests, but the code doesn't suggest any way to do that, and it would put test-only hooks into production threading. Starting a no-op job uses only the public entry point, so I'll add the include for platform/BackgroundThreads.h.

This means the loop goes away, and with it the case where the joiner's start is refused. With the joiner already running, that case can't be produced deterministically any more, so testing it would only bring back the order dependence. The remaining body runs once. It refuses one start before L and expects rate 1 and progress past 0.25 s. It refuses one before J and expects threadStarts() to be 1, rate 0, and a non-null latest frame. I'll reword the comment to describe that.

The later part of the test stays as it is: threads are allowed again with refuseThreadStart(0), and J then plays backward from the current time. The test pins down three things: forward play survives without the worker, J pauses on the picture on show, and backward play works once threads are available again, all independent of earlier tests.